Several GUI tests of long runs do not check things where they observe them. The stop-question test copies a flag out of the message-box callback and checks it afterwards. The test of what a run holds collects complaints into a string list and compares the list at the end. The table of progress rows spends a whole struct definition on one local table, and one test sets a "Yes" answer by hand that the run helper should supply. Each check should fail at its own point with its own message, and the tests should read plainly.

In the test of what a run holds, the timer probe waits until the window title shows "file 3 of 4" or "50%". It then appends to a QStringList named during, which starts as "not probed": the names of held controls that are still enabled, "<name> looks ready" for each looked control whose image matches the ready one, and "drop taken" if a drop on a.txt is accepted. One QCOMPARE against an empty list runs after w.run returns. The stop-question test works the same way. It records endedWhileAsked = ended inside the MessageBoxes::setOnShow callback and verifies it only after askToStop returns.

These indirections were probably there because a failed QVERIFY inside a callback would have been dangerous. The run helper's waitForRun used QTRY_VERIFY_WITH_TIMEOUT, and a QTRY_ wait ends at once after a failed check. A failure inside the probe could then let the test tear the window down while the worker was still going. The shared helpers now change waitForRun to QTest::qWaitFor with the same 120'000 limit, wrapped in a plain QVERIFY. It keeps waiting for !running() whatever has failed before. With that in place, the checks can go where the facts are seen.

So the probe uses a plain probed bool as its run-once guard. It runs QCOMPARE(w.heldControls(true), QStringList{}) directly, a QVERIFY2 per looked control that its held image differs from the ready one, named by objectName, and a QVERIFY2 that the drop on a.txt is refused. After the run, QVERIFY(probed) replaces the list comparison. That still catches a probe that never fired, which the "not probed" sentinel used to catch. One edge case is that a failed check returns from the lambda before setNextAnswer(answer) and the Escape or close. The run then goes on to its natural end, and that is why the non-aborting wait matters. The stop-question test gets the same treatment: QVERIFY(!ended) runs in the callback after the QTRY on workOver and the 50 ms wait. The later QVERIFY(ended) stays.

The helper run now takes an answer, with vbYes as the default, and sets it as the next answer before pressing the button. The explicit MessageBoxes::setNextAnswer(vbYes) before the locking loop in the held-controls test is therefore redundant, and I drop it. The probe still sets its own answer just before it closes or presses Escape, so the question that closing asks keeps the test's chosen answer. run also returns whether a run started. This test has no need for that and can ignore it.

The progress table in the yield test keeps its rows and values exactly. Only the anonymous struct collapses onto one line, as another test file already does with its steps table, inside clang-format off/on so the rows stay aligned. The per-field comments become one comment above the table: waited is for an answer just before, inBatch means file 2 of 3, and shown holds the title's figures and the bar's value.

No assertion gets weaker in this. The things that pin behaviour are that nothing the run holds is enabled, that every looked control looks different while held, that a drop is refused mid-run, that the run has not ended while the No answer's box is shown, and that the probe actually ran. Each should now report its own failure with a control name or message at the point it happens.